The source formatting is inconsistent with the layout we want applied everywhere. Short functions are squeezed onto one line, and comments after code sit two spaces away. The code should follow a single formatter style so that later changes show only real edits.

In this header, twipsToPixels and pixelsToTwips are each written on one line with the body in braces. The namespace closes with a comment after two spaces. Other files have the same pattern. EventList's accessors are one-liners, toSingle in the resize code is too, and trailing comments align with two spaces. The formatter configuration, which still needs a look, probably wants function bodies on their own lines and a single space before trailing comments. It probably also wants a 120-column wrap, which would explain the reflowed ControlSite call.

I will apply the formatter everywhere rather than hand-edit this file, so that every file agrees. The result must be whitespace-only. The conversion math stays the same: lround of twips over kTwipsPerPixel, and pixels times 15. The event table tests only get new layout, so their expected strings must stay byte-for-byte. The existing tests passing unchanged is the check that behaviour is untouched.